Marking which names each script line reads or sets allocates more than it needs to. Every top-level line gets its own small list of effects, calls are expanded by growing that list, and the whole thing is then copied once more into the final uses. On top of that, the per-line scratch record is replaced by a new one for each line, so its lists lose their room every time. Large scripts pay for this in allocations and copying. I want the same uses produced, in the same order, with far less allocation and copying along the way.

Right now `mark_names` walks the directive lines and the inline-expression lines together, in line order. For each line it fills a `DirectiveEffects` called `found`. Lines inside a `#sub` body add their effects to `bodies` under that sub. Every other line adds an entry to `placed`, which is a vector of pairs: a line number and its own `Effects` vector. After that, each entry's vector is expanded. When a read names something that has a body, the body's effects are appended to the same vector. Because the loop runs by index over a vector that keeps growing, nested calls expand as well, and the `called` list stops a name from being expanded twice on one line. At the end, every pair is copied into `uses` as a `NameUse`.

That costs three things. There is one heap vector per placed line, and inserting bodies makes it reallocate. There is a second copy of everything into `uses`. And `found = DirectiveEffects{}` throws away the capacity of `here` and `body` on every line. There is also an `inline_effects` vector that nothing uses any more.

My plan is to make `placed` a flat `std::vector<NameUse>` holding the line's own effects in line order. I will then build `uses` directly. For each run of consecutive entries with the same line, I copy them into `uses`, remember where the run started, and expand calls by scanning from that start to the growing end of `uses`, appending body effects tagged with that line. This is the same index-over-growing-vector trick as before, so nested expansion, the `called` check and the order stay the same: the line's own uses first, then what its calls do, in discovery order. I copy `uses[u]` into a local before pushing, because `push_back` can reallocate. Reserving `placed.size()` in `uses` is only a lower bound, which is fine. For `found`, I will give `DirectiveEffects` a `clear()` that empties the lists but keeps their storage, resets `callable`, and drops both flags. Anything added to that struct later must be reset there too. I considered keeping the per-line pairs and only moving them into `uses`, but that keeps one allocation per line and gains little.

Edge cases. A line with no effects used to leave an empty pair and now leaves nothing; either way it added nothing to `uses`. Grouping relies on equal line numbers sitting next to each other, and that holds because the merge walks lines in increasing order. If one line number could appear both in `directives` and in `expressions_`, the two entries used to have separate `called` lists and would now share one. I think the two sets don't overlap, but that needs a look. The `reads_setup` check now reads from `uses`, and it sees exactly the entries the old code saw, expansions included.

Nothing else should need to change, as long as `NameUse` is an aggregate with fields `line`, `name` and `effect` in that order, which the existing `uses.push_back({line, name, effect})` suggests. The `[Setup]` handling after the early return consumes `uses` as before.

For tests, the resulting `uses` should be pinned exactly, including order. Cases to cover are a line calling a function whose body calls another, a name called twice on one line being expanded once, a line with several effects followed by a call, and sub bodies not appearing as placed lines. One more case is a script where a directive after a sub with a callable still resets `opens_sub` and `closes_sub` correctly, so that `clear()` leaves no state behind from the previous line.